On the investment detail screen, tapping "more info" does nothing, because the handler is still an empty placeholder. Users should land on a page with the extra details for the product they are viewing. That page must work for both regular projects and transfer listings, showing the data that matches each.

Right now InvestDetailVC::moreInfo() holds only a comment saying the more-information page joins here, so the tap goes nowhere. The detail controller already has what the next page needs: borrowEid, the isProject flag, and two dictionaries. One is dictParm, which holds the last detail reply. The other is dictTransfer. So I don't need a new fetch here. I build the more-info controller with std::make_shared, hand it those values, and push it with qxPushViewController(more, true), the same way other screens are pushed.

The edge case is choosing the right dictionary. For a project I pass dictParm, and for a transfer I pass dictTransfer, so the child never has to work out the source itself. dictParm starts as an empty object, so if the user taps before the first reply arrives, the child gets an empty dictionary, not a null one. It should probably handle that gracefully. A test should check that each kind of listing forwards the matching dictionary and the flag.